Several config-dialog test files (STP/loopback detection, PoE, port rate limiting, link aggregation) each carry their own copy of the same small helpers. One turns a captured request body into canonical JSON text, one checks whether the failure toast is visible, and one clicks a radio button on its indicator. The copies have started to drift. The PoE test returns a parsed object and serialises it at each call site, and it checks the toast inline. These helpers should live in one place that every config-page test shares, so the tests check things the same way and new page tests don't copy them again.

In the STP test today, three private helpers sit next to the test logic. bodyOf is in the anonymous namespace and parses FakeRequest::body with boost::json, then serialises it back so the comparison doesn't depend on formatting. clickRadio builds a QStyleOptionButton, asks the style for SE_RadioButtonIndicator and clicks its centre. toastShown walks QApplication::topLevelWidgets() looking for a visible widget named "failureToast". The QoS and aggregation tests hold the same bodyOf and toastShown as free functions. The PoE test has its own clickRadio and a bodyOf that returns a json object, and it checks the toast with an inline loop.

The need is duplication and drift. The logic is identical in each copy, but four files hold it in three shapes. If the toast's object name ever changes, four places have to change in step, and if the way a radio is clicked changes, two places do. All of these tests already share ConfigDlgFixture, which provides waitIdle, so that fixture is the natural home. I'll add static bodyOf, toastShown and clickIndicator there and call them qualified, the way waitIdle is called now. I considered a separate header of free helpers, but it adds another include for no gain, and the fixture is already the thing every page test touches.

For bodyOf I keep the string-returning form, serialise(parse(body)), not the PoE variant that returns an object. Every comparison site compares against a literal JSON string. STP also wraps the result in QString::fromStdString for a data-driven comparison against a QString column, which still works with a std::string return. The PoE sites become direct string comparisons, which is simpler. One subtlety: re-serialising preserves key order from the request, so the expected literals still pin down field order exactly as before. That is intended, because the tests assert the wire body.

I'm naming the click helper clickIndicator rather than clickRadio, because what it does is click the indicator sub-rect. That matters when the radio sits in a table cell widget and a click on the label area might not land the same way. The PoE batch dialog also uses it on a radio found with findChild, so it has to accept any QRadioButton*, not just table-cell ones. toastShown stays a pure check over the top-level widgets, with no waiting, so callers still need waitIdle first, as they do today.

Beyond this file, the fixture has to grow the three statics with the includes they need, such as boost/json, QStyleOptionButton, QTest and QApplication. Each test file then drops its local copies. Once the last local use is gone, some includes there may become unused; I'll check them but they're harmless. I need to make sure no anonymous-namespace bodyOf is left behind in a file that also calls the fixture's version unqualified, since that could cause ambiguity. Qualifying every call avoids it.

Nothing here changes behaviour, so the existing tests themselves pin it down. The STP row-switch test must still see exactly one and then two SetLoopbackDetection requests with bodies {"PortIdList":[7],"IsEnable":0} and then IsEnable 1, and no toast. The refused case with code 60002 must still show the toast and leave the radio unchecked. The PoE, QoS and aggregation comparisons must produce the same strings. A run of all four suites passing unchanged is the check that the shared helpers match the old copies.